Decoding a little-endian 32-bit value from four bytes is written out by hand in several places, including the demo seed reader in VeskAppBase. Each copy repeats the same shifts and ORs. They should all use one shared platform helper so the byte order is defined once and cannot drift between copies.

Right now ReadDemoSeedFile checks that the file holds exactly four bytes. It then builds the seed as b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24, widening each byte to uint32_t first. The same expression shows up nearly verbatim in a buffer reader's U32 path, in a file-reading GetU32, and in a Little32 helper in the settings code. I want to replace all of them with one platform::LoadLittle32 taking a byte pointer, declared in platform/ByteOrder.h. Passing b.data() is fine because the size check of exactly 4 stays in front of the call.

I'm choosing a shared free function over promoting one file's local helper. A local copy would leave the others duplicated, and platform already owns the byte-level concerns. LoadLittle32 should assemble the value byte by byte as the current code does, so the result does not depend on the host's endianness or on alignment. Each affected file needs the new include.

A test should feed a known four-byte seed such as 01 02 03 04 and expect 0x04030201. It should also check that a file of any other length is still rejected.